Cancelling a queued build order in a city always seems to give a building permit back, even when the order never got one because the permits had run out. Cancelling such orders inflates the city's permit count beyond what it had. A cancelled order should return a permit only if it actually took one, and this must still hold after saving and loading a game.

As I read it, a build task probably tries to take a permit from the city's BuildLicense when it is queued. Once the license is empty, later orders are queued without one. Cancelling does not check this and returns a permit either way. With four permits and five orders, cancelling the fifth order should leave the count at zero and cancelling the fourth should raise it to one. Today the fifth cancel probably gives one back as well. The fix is for each task to remember whether it took a permit and for CancelTask to return one only when it did. Working it out again at cancel time from queue position or from the current count is unreliable, because the count moves as tasks run and are cancelled.

That per-task fact has to persist, so PlayActor's task saving gains a PermitTaken child and loading reads it back. Older saves have no such field. Before this fix cancelling always refunded a permit, so the closest match for those tasks is to treat the permit as taken. The test should pin down both cancel outcomes and that a saved task writes PermitTaken as "true". I also need to check the XML load path, so a missing field defaults to true.